The grain code hard-codes its table layout in several places. The plain per-sample loop reads a float weight table, the wide kernels read a separate table of double rows, and the bit positions that pick a weight row or a window entry are literal shifts repeated across the kernels. Changing the interpolation or window resolution means finding every such number and keeping two weight tables in step. Tests and benchmarks also pick kernels through hand-written switches. I want one weight table and one source of truth for table geometry, and kernels chosen in one place. The plain loop and every kernel must still produce bit-identical output.

Today this header carries its own copies of the phase constants, kPhaseMask and kPeriod, and uses kPeriod in run_grain to decide whether a grain wraps within the vector. row_at picks a double row from interp_rows with (pos >> 26) & (kReadRows - 1). add_sample, the plain loop's arithmetic, instead reads the float interp_table at 16 times (uint32(pos) >> 26), and both paths fetch the window with q >> 19. The x86 weight_row helper rotates by 21 and masks with (kReadRows - 1) * 32. Each of these numbers is an unstated consequence of the table sizes, and nothing ties them together.

The fix is to name the geometry once: a row shift, a row byte size, a window shift and a period constant. Every lookup then goes through those names. In this header that means row_at indexing interp_table by uint32(pos) >> kRowShift, and a small window_at_phase helper that replaces the bare >> 19. run_grain's wrap test and its length division switch to kPeriodPhase. I could keep both weight tables and add an assertion that they agree. I would rather have the plain loop read the same double rows as the kernels, so there is only one table to build and nothing to keep in sync.

Before add_sample can read doubles, I need to check that its result does not change. Each tap times its weight is exact in double, because two 24-bit significands give at most 48 bits. That holds as long as every weight in the shared table is a value a float can hold, so the table must keep storing widened floats, not full-precision doubles. Given that, forming w[1] * double(t[s]) from a double row rounds exactly as the old float-times-float promotion did. Only the three additions and the window and gain products round. Their order is not free, and the comment on add_sample should say so, since it defines the sound.

The kernel declarations, GrainKernel and fast_kernel leave this header for a dedicated kernels header, which this header and the benchmarks include. The benchmark can then ask for a kernel by its name rather than switching over function pointers. The old "portable" kernel was really the SSE2 path with a scalar fallback. It becomes an x86-only SSE2 kernel under an __SSE2__ preprocessor condition, and its private inline macro gives way to VORN_ALWAYS_INLINE. Non-x86 builds need a look to make sure something else still covers them.

In the x86 taps code, weight_row's rotation and mask should derive from kRowShift and the row byte size, not 21 and 32. The window-block logic should express its spacing bound in kWindowShift and assert that the window's padding covers a 16-float load from the last entry. The benchmark setup also moves to the combined table-building and compile-and-restart entry points, and it stores the source by value in the granulator. Those entry points need checking against their definitions.

Tests should keep running every available kernel against the plain loop and demand bit-identical output. The source of cancelling ±1e30 samples matters most here, because it exposes any reordering of the additions. I also want cases at non-unit strides and at phase steps near the wrap, where len comes from the kPeriodPhase division.